Record editors (the tabbed ones, documents, users, tasks) get their input and report their result through loose pb* values. These hold the record key, preset category, type, project and so on, plus the saved flag, the last key and the top row. Every editor reads and writes them, and they appear to be shared rather than owned by the editor, so two editors open at once can overwrite each other's key, presets or outcome. Each editor should own what it was asked to open and whether it saved. Reopening, saving and list refresh should keep working as they do now.

Today TabbedEditor is built from a Kind value kept in m_kind. That value carries the window name, caption, table and list kind. All real state comes from pb* names. openRecord builds its select from pbTekKey and seeds a new row with pbCategory and pbType. saveRecordAndRows passes pbTekKey into InsertProtocol::saveRecord and then writes the new key and chosen groups back into those same names. refuse and save set pbOk. The list is told through notifyAfterEdit(m_kind.listKind, pbLastKey, pbTekKey, pbTopRow), and reject hands pbOk to the free function rejectEditor. DocumentEditor, UserEdit and TaskEditor use the same pb* names in the same ways.

The need comes from that sharing. The pb* names look like one set of values that the opener fills in before showing an editor and reads back afterwards. Nothing ties them to a particular dialog. A second editor opened while the first is still up, or a nested editor such as the document editor inside a task, can change pbTekKey under the first one. The first one then saves against the wrong key or reports the wrong outcome. Each editor needs its own copy.

I am adding a small base that every editor inherits next to QDialog and constructs with a RecordKind. It holds a request with the key and a presets group: category, type, project, task, companyFrom and personFrom. It also holds a saved flag, and it provides notifyList and closeAsking. The static facts per kind (editor window name, caption, table) move behind recordKindInfo(kind), so TabbedEditor no longer copies a Kind struct around. I could instead make each pb* a member of every dialog. That would repeat the same fields, the same list notification and the same close-asking logic in four classes. A shared base is where those already repeat. The base must not be a QObject, because QDialog already is one.

There are edge cases to keep. A key of 0 still means "new". In TaskEditor a missing row still resets the key to 0, and DocumentEditor still zeroes the key when the store reports a new record. After a successful save the key and presets are written back into the request, so a second save updates the record instead of inserting a new one. m_saved has to be cleared in every refusal path, and also in DocumentEditor's read-only accept, where OK only closes. notifyList has to give the list the same kind string the old calls did: "Document" from kKind, "User" for UserEdit, and each tabbed kind's former listKind. It needs the last key and top row that notifyAfterEdit took, which should now live in the base too. closeAsking needs the editor's own isDirty, so that probably becomes a virtual in the base.

Other code has to move with this. Whatever opens an editor must fill in its request instead of setting pb* values, and read its saved flag instead of pbOk afterwards. Every constructor that built a Kind for TabbedEditor now passes a RecordKind. I also need to check whether rejectEditor, notifyAfterEdit and the pb* declarations still have users, and remove them if not.

A test should open two editors of one kind with different keys and confirm each loads and saves its own record. It should save a new record and check that the request now holds the stored key and the chosen category and type. It should check that a refused save leaves the saved flag false, and that the window title combines the record name, or "New", with the kind's caption. It should also confirm the list refresh receives the right kind and key.